Saving a large DXF drawing today means building the whole text in memory and then writing it out. We want to write the drawing to disk in pieces as it is built, without changing a single byte of the result. This includes Japanese layer names that may be split across piece boundaries. The existing file must stay untouched until the save completes, and an abandoned save must leave nothing behind.

Right now a save builds the full text in a DxfBuilder, takes it, runs EncodeDxf over the whole string and hands the bytes to SaveFileAtomically. Memory then peaks at the size of the drawing plus its encoded copy. I want a writer that owns a builder, flushes encoded chunks to a temporary file once a size threshold is passed, and replaces the target only on an explicit Commit. The obvious shortcut would be to encode each chunk on its own. Chunk boundaries are arbitrary, though, and can fall inside a multi-byte character such as those in "測点名レイヤ" or halfwidth "ｶﾅ". So the writer has to hold back any incomplete trailing character, or cut only at pair boundaries, for the output to equal EncodeDxf of the whole text.

The tests should pin down three things. First, a small chunk size (64) over 300 points with mixed Japanese layers gives bytes identical to encoding the whole text. Second, the target path does not exist before Commit. Third, destroying the writer without Commit keeps the old content ("old") and leaves exactly one entry in the directory, so the temporary file is cleaned up. I still need to check how SaveFileAtomically names and renames its temporary file, so both paths behave the same.